A file whose row in the store holds a number as its Content, which happens when another program wrote it, currently reads as an empty file. kivfsCopyFile, though, copies that value as SQLite's own blob conversion of it, its text. Reading such a file should give that same text, inside a transaction and outside one, and a write should keep the stored bytes that lie past it, as with any other file.

Today OpenBlob takes SQLITE_ERROR from the blob open to mean the value is no blob, and in that case it leaves at_.size at blob_.Bytes() of a handle that never opened. That is correct for NULL. A number takes the same path, so it also reads as empty. I want a helper, ReadConverted, that asks SQL for the value as a blob. It copies `length` bytes at the current position into a buffer and returns the full length, or nothing on failure with the cause noted. OpenBlob calls it with a null buffer just to learn the size. ReadAttached calls it when no handle is open and there are bytes left to read. A NULL value still comes out as length zero, and the existing size-zero return runs before that branch.

Writes need the same care. With no handle open, WriteAttached has to go through Extend, so the Content gets rebuilt instead of written through a handle. That means RewriteContent can no longer keep only a prefix. It has to lay `tail` over the stored bytes at offset `at` and keep whatever follows. A test should store 12345, then check the whole read, the copy, a seek and read inside a transaction, and that writing "ab" leaves "ab345".